The name scanner decides whether a bare name is a constant from its own hard-coded check for PI and E, separate from the built-in table that already describes PI and E and the functions. A constant added to the table would not be recognised by the scanner. The table should be the only place that says which names are constants, with behaviour for existing names unchanged.

Today scanName packs each character into key while it reads the name, and uses that key only when a '(' joins the name, to look up a call. For any other name it drops a trailing 0xFF, sets nameEnd, and passes the slice to isConstantName, a case-insensitive comparison against PI and E. This duplicates what the built-in table knows. I want to ask the table directly. Calling find on the slice would work, but the packed key is already computed, so findPacked with the name's length is the cheaper lookup. A Builtin counts as a constant when it has a value function, so the header gets a small predicate for that. Its comment on findPacked also needs to mention this second use.

The tricky part is the trailing 0xFF. The scanner leaves it for the next token, so the key has to lose that last character too. Packing probably shifts eight bits per character, so shifting the key right by 8 undoes the last packChar. The length passed is p - start after the decrement. Names longer than eight characters lose their first characters in the key. I still need to check that findPacked rejects them by length, so that a long name ending in PI stays a variable. Tests should cover pi, Pi and e as constants. They should also check that PIX, EE, a function name without parentheses such as SIN, a long name ending in PI, and a lone 0xFF all stay variables, and that PI followed by 0xFF is still a constant.